Every file reader that records an inconsistency has to override a fourteen-argument virtual just to mark its own record and file as invalid. It then has to repeat the readable-text conversion and the responsible-party lookup at each call site. Callers fill long runs of empty arguments, and that invites transposition mistakes. Readers should only state what happens after an inconsistency is noted and describe the context of the row.

Today this class overrides AnotarInconsistencia with fourteen positional strings and ints. It clears m_arquivoValido and m_registroValido, then forwards every string argument through TextoLegivel to the TArquivo version. The other readers, such as TArqFolha, do the same. Each recording helper (AnotarSemTipo, Anotar) copies the declarant from the front record when its Tipo is 0. It then calls the override with many {} placeholders, passing NumeroMensagem(codigo) and i + 1. The real per-class behaviour is only the two flag resets. The rest is duplicated plumbing where an argument swapped between empresa and responsavel fields would compile silently.

I'll override a protected Anotado() hook that only resets the flags, and build a TContextoInconsistencia through a private Contexto(i) that fills Linha and the declarant fields. The callers then set Registro and the company or employee fields by name. The base class should probably take over readable-text conversion and code lookup, which still needs checking. Tests should pin that both flags go false after any recording, and that the Linha and responsible fields match the old output, including the reordered admission date for type 40 and the i = -1 case.